The records window (成績) keeps its own copy of facts that belong to each game: a table of the published return per credit for every game, and a lookup into the main menu to find the caption each game's button shows. Adding or renaming a game means editing the records window and the menu separately, and a game missing from one list quietly gets an empty odds cell. Each game's menu caption and published odds should be stated once, with the game, and the records window should show them from there. Closing the window should also follow Qt's usual close-and-delete behaviour.

Today RecordsWindow builds its rows from gameTable(), but it fills them from two other places. The odds column comes from PublishedOdds, a file-local array keyed by form name, which publishedOdds() searches by string comparison. If a form is not listed, it returns an empty string. The game column comes from GameMain::menuCaption(form), which maps the form back to the caption held in the menu's own Buttons array. That caption is then converted with toUtf8() and translated in the "GameMain" context. So one game's facts live in three tables: the game table, the menu's buttons and the records odds. The form strings are the only thing linking them, and nothing checks that the three agree.

The fix is to let each GameEntry carry its menu caption (name, rect and source text) and its published odds, supplied by each game's descriptor. The records window then reads g.menu.text straight into QCoreApplication::translate with the same "GameMain" context the menu uses, so the existing translations still match. The odds come from games[r].publishedOdds through QString::fromUtf8, because values like "0.00–0.88" contain an en dash. I could keep menuCaption() and point it at the table, but a static lookup on GameMain that exists only to serve this window adds nothing once the entry has the caption. GameMain's button list should also be built from the game entries plus its own three buttons, sorted by the Command number so the tab order is kept. The shell header loses menuCaption, and records.cpp no longer needs gamemain.h.

Closing needs the same cleanup. The window currently has close_(), which calls hide() and deleteLater(), and a closeEvent override that accepts and calls close_(). The Close button calls close_() directly, and Escape goes through QWidget::close. Setting Qt::WA_DeleteOnClose makes Qt do the delete after an accepted close, so I can drop both the override and the helper and have the button call this->close(). The explicit this-> matters because the lambda captures this and a local QPushButton named close sits in the same scope. The about box and Help have the same hand-rolled pattern, so they get the same treatment. Whoever holds a pointer to the open RecordsWindow, probably openRecords() in the menu, still needs a look to confirm it copes with deletion, presumably through a guarded pointer.

Edge cases: the total row ("合計") sits past the end of games and has no odds cell, which the r < games.size() check already handles. A game whose descriptor gives an empty or missing odds string would show an empty cell, as now. showEvent still refreshes the figures on each show.

A test should check that every records row shows the same translated caption as the matching menu button and the same published odds string as before, in gameTable() order. It should also check that the Close button, Escape and the window's own close all destroy the window, for example by watching destroyed().